The trailing comments on the scene_stats struct fields don't line up. crate_faces pushes its comment one column further right than the rest. Other files in the tree are also drifting from consistent formatting. The comments should sit in one aligned column so the declarations read cleanly and formatting stays uniform.

In the scene_stats declaration, most of the trailing comments start at one shared column, padded for a name one character shorter than "crate_faces". But crate_faces is longer, so its comment starts one column further right. The column is ragged. The fields themselves are all uint32_t: drawn, culled, crate_faces, cycles, scene, paused. Only whitespace is wrong.

I am padding drawn, culled, cycles and scene by one space so their comments line up with crate_faces. I align to the longest name rather than shortening crate_faces's comment, because renaming or shortening would touch users of the struct for no reason. paused has no comment and stays as is. The same tidy-up probably belongs in the neighbouring graphics and scene sources: aligning the GFX_BLEND comments, wrapping long initialisers and expressions, and putting loop bodies on their own line. Nothing changes meaning, so the check is that the build output is the same and the struct layout is unchanged.